The twips-to-pixels conversion used to lay out windows is written out more than once: the printer-chooser dialog and the main window each keep their own copy. The two can drift apart, and any new window would need a third copy. The conversion should live in one place that every window uses. Separately, the chooser's print slot shares its name with the PrintAppointments class, so the class has to be written as ::PrintAppointments. That slot should be renamed so the code reads plainly.

StampaP keeps its own twips() helper in an anonymous namespace. It turns left, top, width and height into a QRect by dividing each by 15, which is 15 twips to a pixel at 96 dpi. The main window keeps an identical copy, and more windows are coming (remind, repeat, sync). I am moving the helper into a shared header, services/twips.h, that both files include, and dropping the local copies. The shared version has to keep the same integer division by 15 so that no control moves by a pixel. I'll check that its name and signature match what the existing calls expect, so that buildControls() compiles unchanged.

The slot StampaP::PrintAppointments() is named after the class it uses. Inside StampaP that name refers to the member function, so load() and the slot body both have to write ::PrintAppointments to reach kNoPrinterChosen and to construct the job. I'm renaming the slot to printOnChosen. That means updating the header declaration and the connect() on printButton's clicked signal, after which the plain class name resolves on its own. The behaviour stays the same: it builds the job from m_diary, m_prompter, m_storeFailure and m_period, runs it on the combo's current text, and hides the dialog. A test should confirm that clicking print still prints on the chosen queue and closes the chooser. It should also confirm that the chooser's geometry matches what it was before.